The simulated Mac does not look like a Mac where Nimbrel is installed for the cloud. Its code signature has no iCloud entitlements, it has no main bundle for the program, and it has no cloud service, so the CloudKit status and sync code have nothing real to run against in simulation. The simulated Mac should come signed for the program's CloudKit container, with the program's bundle and a signed-in account. Its cloud should be a database file, by default inside the simulated Mac's folder. A caller should also be able to name another file so that several simulated Macs share one cloud and can sync through it.

Right now SimulatedPlatform builds a FixedCodeSignature with no arguments and fills Platform with the keychain, code signature, system info and so on, but it never sets platform.mainBundle or platform.cloud. The status provider is moving to read the container identifier from platform.mainBundle's info value, and it reads the iCloud services and container entitlements from platform.codeSignature. So under simulation the provider would see no entitlements and no bundle. It would report the program as not set up for the cloud, and there would be no service to sync with.

I want the simulated Mac to behave like a correctly installed build. I'll give FixedCodeSignature an entitlements map built in an anonymous helper. The map has the services entitlement set to a list holding "CloudKit" and the container-identifiers entitlement set to a list holding kNimbrelCloudKitContainerIdentifier, which means including platform/ProgramIdentity.h. Both are text lists, because textListEntitlement in the provider accepts only a list of texts. I'll create a FixedMainBundle with kNimbrelBundleIdentifier. It probably still needs a look whether that bundle also answers the container info key, or whether the provider falls back to the built-in identifier when it is absent.

For the cloud, a SqliteCloudService on the scheduler fits better than an in-memory fake, because a file can be shared. I'll add a cloudDatabase parameter to the constructor, defaulting to empty in the header so existing callers keep compiling. When it is empty, the database is CloudDatabase.sqlite in the simulated Mac's folder, which follows the folder's "opened as it was left" behaviour. When it is given, two SimulatedPlatforms can point at the same file. The account, network and failure settings belong to the service's conditions, so I'll expose the service itself through a cloud() accessor rather than adding separate knobs. The new unique_ptr members go in the header next to codeSignature_, and fill() must set both platform.mainBundle and platform.cloud.

Tests should pin down three things. First, a fresh simulated platform reports the CloudKit status as available with the expected container. Second, with no path given, the database lands in the folder. Third, two platforms given the same cloudDatabase path see each other's saved records.